On Windows, clicking the "clear cache" link in the Flash help window should launch the Internet Options cache-clearing command each time it is clicked. It must not block or close the window. Nothing checks this today, so a regression in the launched command or its arguments would go unnoticed.

FrmHelpFlash wires lblDelCache's clicked signal to lblDelCache_Click. The labels are switching from help::LinkLabel to the shared ClickLabel widget, so I want a test that proves a real mouse click still reaches the handler. The existing cache-link test just above mine sits in its own preprocessor block and probably covers another platform. On Windows, the behaviour to pin is that the handler starts cmd with /c, rundll32.exe, InetCpl.cpl,ClearMyTracksByProcess and 8. It should do that on every click, without waiting for the process and without hiding the form.

The test goes behind Q_OS_WIN. It shows the window and clicks the label found by object name twice, using QTest::mouseClick rather than calling the slot directly. That way the signal connection is exercised too. It then asserts exactly two recorded starts on the process double, each with the exact program and argument list, and that the window is still visible. A second click matters because a handler that only fires once, or that guards against a process already running, would pass with a single click.